The window card and the limit panels each build their own reset lines ("resets …", "in …", "planned …") and their own planned-reset tooltip text. They also each have a helper that hides a text view when it has no value. These copies can drift apart. I want one shared source for each of them, so every view shows resets the same way.

Today the window card's anonymous namespace has a showIfSet for optional QString. The limit panel code has showText, which does the same job for optional std::string. ResetLines is declared in the panel header and defined in the panel source. WindowTexts::of rebuilds the same three strings inline. The planned tooltip sentence appears twice: once as kPlannedHelp and once as a QStringLiteral. ResetLines will move into its own header and gain the help text as ResetLines::kPlannedHelp. Both card and panels will then use it.

The hide-when-empty helper belongs next to TextView, because both of its overloads only touch a TextView. The std::string overload converts and then forwards to the QString one, so the visibility rule stays in one place. Both need declarations in the TextView header, plus includes for optional and string. The card's local copy and the panel's showText go away.

A test should pin down three things. A nullopt value hides the view. A set value shows the view and sets its text. ResetLines::of gives no planned line when there is no reset, even if plannedResetAt is set.